Several files, including the tests for how responses describe themselves, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over them rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. Bring these files into the formatter's layout so they pass a format check cleanly and later diffs show only real changes. Behaviour, test expectations and the text the tests compare against must stay exactly as they are. This is a layout-only cleanup.

The response description tests build `DataResponse` and `DownloadResponse` values by aggregate initialisation and compare `debugDescription()` with long expected strings. Right now many of these lines are too long. `makeResponse` constructs an `HTTPURLResponse` inside `std::make_shared` on one very long line, with the continuation indented under the opening brace. Most of the response initialisers put five or six arguments on a single line and only wrap the last one. One `EXPECT_EQ` in the no-request test puts the call and its whole expected string on one line. The code is correct, but the layout does not match the formatter, so a format pass would rewrite it.

Hand-wrapping these lines would probably drift from the tool again on the next edit. I would rather let the configured formatter set the layout and accept what it gives. That means I do not pick a style per call. Where the formatter puts each initialiser element on its own line, as in `DataResponseListsEveryPart`, `DownloadResponseNamesFileAndResumeData` and the `data` value in `WithoutARequestOnlyTheResultIsShown`, I keep that. Where it lays the elements out in aligned columns, as in `BodiesThatAreNotTextShowTheirSize` and the `download` value, I keep that too, even though it looks odd. Fighting it with comments or trailing commas would only add churn.

The risk to watch is that nothing the tests assert may change. The expected descriptions are adjacent string literals joined by the compiler. The formatter may move a literal onto a new line, as it does with `"[Request]: None\n[Result]: failure(Request explicitly cancelled.)"`, but it must not split or change the text inside it. The same goes for `Data("\x01\x02\x03", 3)`, the digit-separated `100'001`, the file URL `"/a b"` and the URL passed to `URL::parse`. The order of the aggregate initialiser elements also has to stay exactly the same, because the element position decides which field each value fills. I will check that each initialiser still lists request, response, data, metrics, serialization duration and result (plus the file URL and resume data for downloads) in the same order.

The same sweep covers other files that have the same problem. The download request tests need it in `fixedDestination`, the `download` helper, the `progressQueue_` member, the `FilePlacement` base list and several long assertions that stream a description after `ASSERT_TRUE`. In the response handler code, the lambda capture list in `addPlainHandler` and the long signatures of `response`, `responseData` and `responseString` get wrapped, and the parameters move onto lines after the opening parenthesis. In the response handler tests, a `DecodingError` throw, the post-routing handler lambda and the 204 route need it. These are all whitespace and line-break changes. I should still check the rest of the project, because more files probably need the same pass.

Unchanged context lines such as `"[Request]: GET https://127.0.0.1/manifest?os=macos\n"` and `EXPECT_EQ(download.debugDescription(), ...)` already fit the limit. I leave them alone and do not reflow lines the formatter accepts.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and still compare against byte-identical expected strings, and that running the formatter again over each touched file makes no further changes. That second condition is what keeps the cleanup from coming back.